The program writer and the program checker each hold their own copy of what a program looks like: how many base-layer loops there are, which lines a pattern perimeter has, where the retraction, de-retraction and "G92 E0" go, how many layers a K level gets, and how the K series is stepped. The checker's line count is only right while the two copies agree. Any change to one can silently make the check wrong. I want a single description of the program's shape that both sides follow, with the generated G-code staying byte for byte the same.

Today the writer builds the base layer from loops i = -base_loops_inside to base_loops_outside, that is -10 to 9. Each loop is a G0 to the bottom-right corner and four G1 moves round P0 to P3. After the base layer it emits "G92 E0" and, if retract_at_layer_change is set, the retraction. Each pattern layer then writes the inner perimeter, and the outer one when double_perimeter is on, through write_perimeter(perimeter, deretract_first, retract_after). The K levels come from frange(k_start, k_end + k_step, k_step), and a level writes only its M900 when layers_per_k is not positive. The checker restates all of this by hand. It assumes 100 base-layer lines plus one reset plus an optional retraction. It computes inner and outer perimeter line counts with the expressions 1 + retract + 11 + 1 and so on. It steps K in its own loop against k_end + k_step. The two agree now only because someone kept them in step.

The root issue is that the shape lives in two places. I could add asserts or comments tying the numbers together, but that still leaves two sources. I would rather describe the program's structure once, as walks that visit each line kind in order. Those kinds are travel, move, deretraction, reset and retraction, each with an index and an on flag. The writer turns each visit into text. The checker counts the visits that are on. That is why I keep the flag instead of skipping lines that are off: the writer still sinks an empty chunk for an optional line that is switched off, and the checker just ignores those.

In the writer, emit_fixed handles the lines whose text never varies: the cached retraction and deretraction and the reset. Travel and move are left to the callers, because they depend on the loop or the perimeter. The base layer becomes a walk over loops base_loop_first to base_loop_last, where each visit gives a corner index and says whether it is a travel or an extrusion. The walk has to start with the travel to corner 3. Otherwise, with `at` starting at 0,0, the first extrusion length would be measured from the origin. Pattern layers take a precomputed list of perimeter shapes, each marked inner or outer, so which perimeter deretracts first and which retracts last is settled in one place and not in boolean arguments at the call site. The layer count per level becomes an unsigned value computed once. A non-positive layers_per_k must still map to zero, so the early return keeps working.

The K series needs the same treatment, so that the writer and count_k_levels iterate one series. The checker keeps its guard that throws when adding k_step no longer moves K forward; otherwise a step lost to rounding would loop for ever. It should still stop counting once the count passes `most`.

Other pieces move with this. The eleven-move count belongs next to Perimeter as a shared constant, and PerimeterText uses it instead of its own move_count. The static_assert in PerimeterText becomes redundant once the array is sized by that same constant. The checker's lines_per_pattern_layer and fixed-line arithmetic are rebuilt from the walks, and frange drops out of the writer's includes. The checker's M900 call also needs a look, since it should be given the firmware the same way the writer's is.

A test should pin two things. First, the output for a range of settings is identical to what the writer produces now: retraction on and off, single and double perimeter, layers_per_k of zero, negative and positive, and a few K ranges. Second, for those same settings, the number of lines the checker predicts equals the line count of the written program, with the final end-block line that has no line feed counted.